The description of the processing engines is spread across the code. The render header owns the engine names, their slot numbers and the name lookup. The offline renderer repeats the stretch settings (120 ms and 240 ms blocks, 30 ms interval), the delay length and the channel limit on its own, and the quality report has its own per-engine branching to work out latency. Each engine should be described in one place, so the live path, offline renders and reports cannot drift apart. The names users type and store for engines must keep working.

Today this header does several jobs. It defines the interleaved float buffer types (AudioBuffer, and AudioBufferList capped at kMaxBuffers), the RenderSlot enum that matches the switcher's numbering, the kRenderEngines table, and renderEngineNamed, alongside RenderContext. The comments on RenderContext also state the stretch configurations. The offline renderer separately keeps kMaxChannels, kDelayFrames, kStretchMaxFrames and the literal 120/30 and 240/30 parameters. The quality report picks a latency query with a nested slot comparison. None of these are tied together, so changing an engine means editing several files and hoping they agree.

I am moving the buffer types out of this header into an audio-level header, because they describe audio data and are not specific to the render chain; this header will include that one. The engine identity and its configuration go into a single engine table keyed by an engine kind. A shared DSP-chain owner creates the FIFO, switcher, delay line and stretchers from that table, so the offline renderer no longer builds its own. I considered just extending kRenderEngines with block and interval fields. That would leave creation, validation and latency lookup duplicated in every caller. A table combined with one creator removes the duplication itself, not only the constants. In RenderContext I drop the hard-coded millisecond values from the comments and point to the table instead. The channel range comment (1 ... 8) stays, since the context still carries channelCount.

Edge cases: the offline renderer's old input validation rejected zero channels, more than eight channels, a non-positive sample rate and an out-of-range slot. Only the blockFrames check stays there, so the shared creator has to reject the other cases and return nothing. The stretch maximum frame count previously took the larger of 4096 and twice the block, and the table's helper must keep that. Anything that called renderEngineNamed, probably settings loading and the command line, still needs a look so it moves to a lookup over the table by the name users type.

Tests should pin down several things. The user-visible names must stay exactly lowLatency, balanced and highQuality. Each kind must still map to the same switcher slot numbers, 0, 1 and 2. Reported latency per engine must equal what the stretcher or delay line reports. Offline creation must still fail for zero or too many channels, and for a zero block.